The player window class Tchat carries the chat view's state and accessors itself: the main chat text size, the entry line, the text and action colours, and the chat cooldown. The chat view is meant to become its own component that Tchat exposes, so Tchat stops being a catch-all. The preferences also need to be wired to the window explicitly, not implied by constructing them. The phrase-button tests on the real player window need to keep passing against that shape. They must still prove that presses wait for login and for the cooldown, and that the settings are read when the player's own arrival comes in.

Today the phrase-button test reaches straight into Tchat for chat state. It calls chat.canchat() before login, right after a press and again while waiting for the cooldown to end. It calls chat.mainchat()->textSize() to confirm that the own CMD_newplayerinfo arrival loaded the settings file, with 12 expected. The Preferences object is built from the window, a SettingsFile and a SilentOutput. The test then relies on that construction alone to make the window and the preferences talk to each other.

The restructuring moves those members into a separate chat view that Tchat hands out through chatView(). It also moves the wiring between the window and Preferences into a free connectPreferences(chat, prefs) in a window-wiring unit. Once that is in place, the old Tchat accessors are gone from these call sites. Without the explicit connect call, the own arrival probably no longer triggers a settings read. Then the text size never reaches 12, the entered.wav clip is never played, and the test times out.

So in both test functions I construct Preferences as before and call connectPreferences right after it. buttonsFormOneRowWithTheirPhrasesAsHints only checks layout and hints, but it should mirror how the real window is assembled. Every canchat and mainchat use goes through chatView(), which means including chatview.h; the connect call needs windowwiring.h. I keep the test's logic exactly as it is. A press before login must leave canchat true. Two quick presses after login must leave it false. It must turn true again within the timeout. A second press must then produce the second CMD_action+. I prefer routing through chatView() over adding forwarding methods on Tchat: forwarders would keep the catch-all interface alive, which is what the restructuring is trying to end.

The preferences test and the chat session test need the same treatment: the connect call after Preferences is built, and chatView() for textcolor, actioncolor, settextcolor, mychat and mainchat. Whatever other code builds Tchat together with Preferences probably needs the connect call too, and I still need to look for it. The tests should still pin down that the settings are read on the own arrival (text size 12, one entered sound) and the cooldown behaviour, now observed through the view.